When a recording is stopped, the file ends at whatever chunks happen to be queued for the disk at that moment. Stream 0's TS muxer still holds frames in its interleaving queue and chunk buffer, so the recording loses its last frames and can end on a partial frame. A stop should instead end the file after the last whole frame stream 0 has produced. If a new start comes before that happens, the file should simply carry on. A clean shutdown should get the same treatment. If stream 0 stalls, the stop must still finish in bounded time.

Today a stop queues the end-of-file chunk through queue_end_of_file, and the file closes at that point. The data already handed to the writer is all that makes it in. The muxer for stream 0 still has buffered packets that only appear when it flushes. The real cut point is therefore wherever the queue happened to stand, not a frame boundary. The halt path in run just calls halt, so a clean shutdown while recording truncates the same way. A take that waits also treats a pending halt as a reason to wake at once.

I want stream 0's TS output to cooperate rather than have the writer guess. The writer will expose a flag, end_requested, that the muxer side checks at each write. When the flag is set, the muxer flushes and sends its null end-of-file chunk. offer clears the flag with an exchange and marks that chunk with a distinct marker value. end_of_file then knows the chunk answers a stop and is not an ordinary split. Reusing the existing split mechanism keeps the muxer change small. Closing the muxer from the writer thread would mean reaching across threads into media code.

While the stop waits, the writer sits in an ending_ state. end_recording sets it and arms end_deadline_ from options_.end_wait, which defaults to 1000 ms. next_wake has to include that deadline. check_end_wait runs with the duties and falls back to the old queue_end_of_file cut if stream 0 writes nothing in time. If the user starts again before the chunk arrives, take_back_end cancels the wait and the frame-end chunk acts as a plain split. halting() lets record_control refuse new starts once a clean stop is under way. In run, a halt while recording first calls end_recording, and halt only happens once ending_ is clear. take's wake condition must ignore halt_requested_ while ending_ is set, so the thread keeps draining chunks instead of spinning. drop_queue probably handles discarding what is left once the wait ends.

Tests should cover several points. A mid-GOP stop on stream 0 must yield exactly one end-of-file chunk, with bytes a multiple of 188 that demux to the same video packets and byte count as a fully closed muxer. Other streams must send none. A recorder test should check that the stop leaves one file and clears recording. Starting again before the chunk should give two files with recording still on. Existing recorder tests pass a zero end_wait to keep the immediate cut.